When the admin console cannot reach the sync service, or the bus refuses to let the user manage it, the main window looks no different from a plain error. It stays "Undetermined" and keeps offering actions that cannot work. The window should instead say which case it is, disable what is pointless, and let Refresh try again.

Today SyncResult carries only ok and a message, so every failure looks the same to callers. The D-Bus layer flattens each sdbus::Error into text, and the main dialog can only report it. It cannot tell "nobody answers on the bus", "not allowed" and "the service itself said no" apart. I add a failure kind to the result: None, Unreachable, NotPermitted and Refused. The existing failure(message) keeps working by defaulting to Refused, so call sites that don't care stay untouched. Parsing message text in the dialog would be fragile, which is why I carry the kind in the result instead.

The D-Bus side has to classify error names through ManagementBus. Connection faults and a switched-off interface count as Unreachable. The dialog maps kinds to two new states: it disables Start, Stop and Settings and blanks the counts. Tests should cover no bus, no service and no permission, and should check the status line and that Refresh retries.